When the kernel fails to supply random bytes, the temporary names used for atomic file replacement and the "aside" names used when moving a file out of the way silently fall back to all zeros, or to partly zero suffixes. Those names are then guessable and can repeat between runs. The failure is also impossible to test, because the random source cannot be substituted. Replacing or moving a file should instead fail with a clear error when no randomness is available. The random source should be fakeable like the other system calls, so this failure can be tested.

Today `randomHex` fills a zero-initialised 16-byte array by calling `::getrandom` directly. It retries on `EINTR`. On any other error it breaks out of the loop and hex-encodes whatever is in the buffer. A failing kernel call therefore yields a suffix of zeros, and a partial failure yields a suffix ending in zeros. Both `replaceFile` and `moveAside` use that string without question. The comment above the function says these names must not be guessable or collide, yet the fallback makes them both. Because the call bypasses `SystemCalls`, no test can drive the failure path; every other call here already goes through that seam.

I want to route `getrandom` through `SystemCalls` as a new virtual, declared next to `flock` in the header and forwarding to `::getrandom` in the real implementation. The hex encoding and the fill loop should move into a shared `randomHex` in `platform/random.hpp` that takes a callable and returns `std::optional<std::string>`. The callable lets the helper stay free of `SystemCalls`, so other callers can probably feed it the kernel directly. A thin local `randomSuffix(calls)` then binds it to the injected calls and keeps the 8-byte length the two call sites use today. The `<array>` include goes, since the buffer now lives in the helper.

Returning `nullopt` is better than retrying harder or falling back to a weaker source. The callers already know how to fail: on a missing suffix, both `replaceFile` and `moveAside` return `systemError("cannot make a random name")` before touching the directory. In `replaceFile` this happens inside the attempt loop, so no temporary file is opened under a bad name. `moveAside` likewise bails out before its `fstatat` check. One thing to confirm is that `systemError` reads `errno` and that nothing between the failing `getrandom` and that return clobbers it. Another is how the shared helper treats `EINTR` and short reads; I expect it to keep retrying on `EINTR` and to accumulate partial fills, as the current loop does, but that needs a look.

Edge cases: an `EINTR` followed by success must still produce a full suffix. A short read followed by the rest must be stitched together, not padded. A zero-byte return must not loop forever, which is worth checking in the helper. A failure on a later attempt, after an earlier name collided, must also abort instead of reusing the previous suffix.

Tests should use a fake `SystemCalls` whose `getrandom` returns -1 with a non-`EINTR` errno. With that fake, `replaceFile` and `moveAside` should both report an error and leave no temporary or aside file behind. A fake that returns `EINTR` once and then real bytes should succeed. A fake that returns fixed bytes should pin the suffix to exactly 16 lowercase hex digits. Split reads should also be covered, so that partial fills never leave zeros in the name.